When a paste into a box with a typing limit is longer than the room left, the box refuses the whole paste and nothing goes in. Typing the same characters would fill the box up to the limit and then stop. Pasting eight characters into the five-character Bar Code Separator leaves it empty. A pasted control character whose escape makes it too long is dropped the same way. A paste should instead put in what fits, starting from the paste's beginning. It should respect the selection it replaces and keep each escape whole, so pasting behaves like typing in every limited box.

Today `validate` judges only user events. It first calls `TakeLinkText`, which works out what the user put in: it takes the longest start and the longest end that the new input still shares with `m_last` and treats the middle as added. It then reduces that middle to what the command link carries through `LinkText`. After that, it returns `Invalid` whenever the input is longer than `m_max` and also longer than `m_last`. Qt then drops the whole edit. Typing one character at a time stops at the limit, but a paste is all or nothing, and a paste that is one character too long puts in nothing.

The fix is to cut the added part to the room that is left instead of rejecting it. The room is the limit, or the text's own length when a stored value is already longer than the limit. From that I subtract the head and tail that are kept. I go through the added characters one at a time. Each goes through `LinkText` on its own, so a control character turns into its whole escape, and I stop at the first one that does not fit. Stopping, rather than skipping it and trying later characters, matches typing, where you cannot get past the limit either. Once the input is cut this way, the old length check is no longer needed. The `Outside` comparison stays as it is. I am assuming `LinkText` gives the same result for one character as it does inside a longer string. That looks likely, but I still need to confirm it.

Cutting to the room exposes a weakness in how the added part is found. Matching by common start and end is ambiguous. Suppose "bXc" is pasted over the selected "bc" in "abcd". The common ends are "ab" and "cd", so the added part looks like just "X", and with a limit of 4 there is no room for it. The real edit replaced the range from 1 to 3, which leaves room for two characters, giving "abXd". So for keyboard input and the context menu, I record where the edit lands before running the event: the selection, or the cursor when nothing is selected. I clear it again afterwards.

Drop, input method and mouse-release events keep the old matching, because the landing is not known for them. I also guard the recorded landing. It must lie within `m_last`, and the input must still begin and end with the parts of `m_last` outside it. If not, I fall back to matching, so an event that changed the text in some other way is still judged reasonably. The `ContextMenu` case moves up next to `KeyPress` and falls through into the shared handling.

There are several edge cases. A full box takes nothing, and the input then equals `m_last`, so it is accepted unchanged. A paste into a stored value longer than the limit can fill the room given by that value's length. An escape that does not fit means nothing after it goes in either. The code after the cut rebuilds the input from head, taken part and tail, and it presumably also sets `pos`. The cursor has to end up right after what went in, and I need to check that it does.

The tests should cover these cases: eight characters into five, pasting at the end and in the middle of a text, a full box, a selection with and without room, an over-long stored value, escapes that go in whole or not at all, and characters the link does not carry being dropped without using up room. Each case should also check the cursor and that typing on is refused at the limit. The existing test that expected an empty box for "\r\n" now expects "\\013". A registry-wide table should confirm that every limited box takes a paste longer than its limit up to exactly that limit, and that the separator's limit is 5.